The test job runner cancels a job at the first progress it reports, so tests can only fail the first step of a job. We need tests where a later step fails, such as packing the edited copy after a partial delete has already written its recycle-bin archive. These tests would check that a failure there leaves the project file, database, recycle bin and working copies untouched.

Right now CancellingJobRunner connects to each job's progressed signal and cancels on the first emission. It records doneWhenCancelled and calls job.cancel() with no choice about when. For a partial delete, that means the cancel lands before the recycle-bin archive exists. So I can never reach the failure path where the archive is written and packing the edited file then fails, and that is exactly where cleanup matters most.

I'll give the constructor an optional std::function<bool()> condition and keep it as m_when. In the progress handler, if a condition is set and does not hold yet, I return and let the job continue. Otherwise I cancel as before. The default is an empty function, and it is explicit so the runner is not built from a lambda by accident. That keeps existing default-constructed uses working exactly as now. I considered a count of progress events, but a state predicate such as QFileInfo::exists on the deletion archive says what the test means and does not depend on how many times the job reports progress. The new ProjectStore case relies on this. Its test should pin that each failing command returns not done with the expected message prefix. It should also check that it leaves the file, rows, work folder, recycle bin, staging folders and .lsdt list unchanged.